File helpers are split across two headers that overlap. The path-inspection header also renames, removes, formats errno text and counts processors, while the other file helper has its own delete call and its own same-file check. Callers cannot tell which helper to use.

I want the inspection header to cover only what can be learned about a path without opening it, with file operations kept in one place. A finished conversion must not clobber a target that appeared while it ran unless overwriting was asked for.

Today this header declares `Inspect`, `CanRead` and `CanWriteInto`, but also `ErrorText`, a bool-returning `RenameFile` that reports errno through a pointer, a bool `RemoveFile`, `AbsolutePath` and `OnlineCores`. The other file helper has `DeleteFile`, `FileSize` and a path-based `SameFile`, and the conversion job compares device and inode by hand. So there are two ways to remove a file and two same-file checks. I am moving removal, renaming, `AbsolutePath` and `ErrorText` to the helper that already returns `FileStatus`. That gives every operation one error shape. `ErrorText` moves onto `strerror_r` so worker threads can call it. `OnlineCores` leaves this header; where it ends up and who calls it still needs a look.

I am also dropping the string-based `SameFile`. In its place I am adding `SameFileAs` on `PathInfo`, because the job already holds the source's info and only needs to inspect the target. It must return false when either side is Missing, since a failed look leaves device and inode at zero and two failures would otherwise match. Renaming gets a keep-existing mode that fails with EEXIST even when the target appeared a moment ago. That lets `Publish` keep such a file when overwrite is off. `RemoveFile` treats nothing there as success, and the callers in the conversion job and the prober have to follow these changes.

Tests should pin down the following:
- `SameFileAs` is false when either side is missing and true for two spellings of one file.
- A keep rename leaves the existing target untouched and reports EEXIST.
- Removing an absent path succeeds.